Folders can hold entries whose names are not valid text. The folder browser and the app's housekeeping code (leftover cleanup, stem checks, CD placeholders, lyrics and course lookups) list folders through JUCE. They probably get a mangled name for such an entry, so they show, match or delete a path that is not the real one. Every listing in the app should leave such entries out and keep its current behaviour for everything else.

Today `useTimeSlice` creates a `juce::RangedDirectoryIterator` over `folder` with `findFilesAndDirectories | ignoreHiddenFiles`. It steps through the entries, runs the filter on each, and records name, directory flag, size and modification time into `found`. It stops when a slice has used up `sliceMilliseconds`. Elsewhere the code calls `findChildFiles` or `getNumberOfChildFiles` directly. All of these go through JUCE's conversion of the raw name to a `juce::String`. For a name that is not valid text, that conversion probably loses bytes. The resulting `juce::File` then points somewhere else, or nowhere. That is harmless in the browser but risky where the result is deleted.

I want one listing type that every caller shares. The browser walks it incrementally: it owns a `FolderListing` in place of the iterator and calls `next(item)` until it returns false. Each `Entry` carries the file, `isDirectory`, `isHidden`, `size` and `modified`. Because the listing reports hidden entries, the browser skips `isHidden` itself to match the old `ignoreHiddenFiles` behaviour. Resetting on `stopScanning` and at the end of a scan stays as it is, now on `listing`. For the other call sites, a static `findChildFiles(folder, type, pattern)` replaces the JUCE member calls. In `WorkingSetStem::isTaken`, the count check becomes a not-empty check. The emptiness check in `removeStalePlaceholders` still uses `getNumberOfChildFiles`, and it needs a look: counting an unreadable entry there keeps the folder, which is probably the right outcome.

A test should create a folder holding a file with a name that is not valid text, next to normal and hidden files. It should check that the browser lists only the normal ones, with correct sizes and dates. It should also cover a scan that spans several slices and resumes correctly. Finally, the cleanup functions must not delete or miscount the unreadable entry.